The window-picture tests depend on whatever the test machine lends the window: its fontconfig fonts and rendering settings, the user's folders, Qt's scaling and theme, and the screen's resolution. Pictures therefore differ between machines. The tests should render the same everywhere. A second run should also show when a window falls back on a machine font.

The header declares XvfbUmgebung, a gtest Environment that starts Xvfb on a free display and keeps its pid. It sets nothing else that the toolkit inherits, so fontconfig reads the machine's configuration and cache, and antialiasing and hinting follow whatever the host says. I want the environment to write its own fontconfig file before the toolkit starts. That file needs a private cache directory, and that directory needs an owner that lives as long as the server and removes it afterwards. So the class gets a std::unique_ptr<TempOrdner> member, and I include <memory>. I still need to check that TempOrdner is declared for this header.

The font choice comes from the environment variable SORTELLO_TEST_SCHRIFTEN, held in kSchriftenVariable. With "ohne", none of the machine's fonts are offered. Otherwise they are all offered, but faces a window must never use are prepended. A text that slips onto a machine face then shows up in the pictures. I declare OhneSchriftenDesRechners() here so the picture tests can tell which run they are in. The class comment also has to list the user's folders, scaling, platform theme and resolution as things the environment fixes. A test should pin down that both runs produce stable pictures.